Values read from a program file, the template, or a converted Kelvane file currently enter a program at any length, with any number of localized names. A program the writer then saves could exceed what the reader accepts. Values should be cut at a UTF-8 character boundary, and localized names should be limited, so that saved files load back whole.

The limits header already bounds program files before they are parsed. It counts elements and bytes. Nothing bounds a single value once it is in the tree, though. A value filled with "&quot;" grows to six bytes for every byte on write, and a hand-made file can carry hundreds of LocalizedName children. Only seven of those are used, by position. I'll add two constants: a byte limit per value, 256, far above the 20- and 9-character boxes, and a count of kept localized names, 32. The comment records the worst case the writer can then produce, about 155 kB across 100 attributes on 40 elements. That needs checking against the bounds in programfile.h. Cutting happens once where the text is read, not in the writer.

The cut must back up over UTF-8 continuation bytes, at most three, so it never splits a multi-byte character. Tests should cover values at the limit and one byte over. They should also cover quotes, and two-, three- and four-byte characters that straddle the limit. A file with 300 names should load, save and load again unchanged, with the seventh name still "N7".